When a report is saved from the analysis window, nothing stops the PDF from being written over the measurement table the window has open, for example when the chosen name points at that table. The report should never replace its own input file. Its file name should also get the ".pdf" ending by the same rule that is used everywhere else.

Right now WriteWindowReport passes only the path to chart::WriteFitReportPdf. That function used to write through a QSaveFile with no check on the target, so a report saved onto the open table silently replaces the data. WithPdfEnding also applies its own case-insensitive ".pdf" check, apart from the shared ending rule. The chart writers now go through analysis::WriteOutputFile and take analysis::OutputRules. So I can pass KeepingTableFile(form.FileName()) from MeasurementFile.h, which lists the open table as an input that must not be written over. When no table is open the rules stay empty. I don't want to add a second path comparison in this file. The shared writer already turns a clash into a German numtext::Exception.

For the ending, WithPdfEnding calls analysis::WithReportEnding. Paths cross as bytes through QFile::encodeName and decodeName, so non-ASCII names round-trip the way the command line handles them. Tests should check that saving onto the open table fails and leaves the table intact, and that a name already ending in ".PDF" keeps that ending while a bare name gets ".pdf", assuming WithReportEnding behaves that way. That needs a look.